In the login window, building each control takes two steps: the control is allocated and stored, then passed to a separate placement call with a wrapped name string. The other windows create, name, parent and position a control in one assignment. The login window should follow that same single-step style so the construction code stays short and consistent.

Right now LoginWindow's constructor creates m_user as a new ComboBox and m_password as a new EditBox. It then calls place separately, passing a QStringLiteral name ("组合框1", "编辑框2"), the parent, and the geometry. Other windows, such as StatisticsWindow and SettingsWindow, are moving to a form where the result of place is assigned straight to the member and the name is given as a plain literal. In those windows place is already used this way with QLabel and QPushButton. That suggests place returns the widget with its concrete type and takes a narrow string for the name.

I'll assign place(new ComboBox, "组合框1", this, …) to m_user, and do the same for m_password. Coordinates and sizes stay unchanged. The code that follows still dereferences these members: bind::combo, setCurrentIndex(-1), setPasswordMode, setMaxLength(8) and setText. So the returned pointer must keep the ComboBox and EditBox types, and I should confirm that in the definition of place. A test should check that both controls keep their object names, parent and geometry, and that the combo still starts with no selection and empty edit text.